When a caption or label is too large for its box, the code that shrinks the font picks a size from a rough guess based on how much the text overflows, then checks and steps down. Each size it tries loads a new font face, which costs a good part of a window's first paint. The guess can also land well below what would fit, leaving text smaller than it needs to be. Shrunk text should fit its box, be no smaller than necessary, and cost little to find.

Today `cerca` returns the font unchanged if the text already fits. Otherwise it measures the overflow once with the loaded metrics and takes the smaller of the width and height ratios. For word-wrapped text it takes the square root of that ratio, because wrapping shrinks in both directions, then scales it by 0.98. That gives a starting size, and the loop steps down by 0.95 until `entra` says the text fits. The square-root rule is only a heuristic. Wrapping is stepwise, so the estimate can be too generous, costing several face loads on the way down, or too timid, leaving a caption much smaller than its room allows.

I can search without loading any face. Laying text out at size s is, to first order, the same as laying it out at the loaded size in a box scaled by loaded/s. So with one QFontMetrics at the loaded size I can bisect on the point size: test a box of area scaled by grande/m, and move `si` or `no` accordingly. I cap it at 12 iterations or a 0.05-point gap. Only the final answer becomes a real font. I apply 0.98 to it because hinted advances grow slightly faster than size at small sizes, and keep the existing 0.95 step-down loop as a safety check. Scaling the box keeps its top-left corner, which is fine because I only test containment. `grande` falls back to 12 when the point size is unset. The lower bound of 1 matches the existing floor, and the cmath include is no longer needed.

A test should check, for a single long word, a short wrapped phrase in an offset box and a long wrapped sentence, that the result is smaller than the original and fits. It should also check that 8% larger no longer fits, so the answer isn't needlessly small.